When two service sessions run on the same device link, for example two gauges on one line, only one of them receives the link's log lines. Each log tap replaces whatever tap is already installed. When either session ends, it clears the link's tap completely, so the other session's log silently stops receiving lines. Each session on a shared link should receive every log line for as long as it exists. Ending one session should leave the others logging, so each session's record is complete.

Today the TServiceLogTap constructor calls Link_->SetLogTap with a lambda that forwards to Append, and the destructor calls SetLogTap with an empty function. The link therefore holds a single tap slot. A second tap on the same link overwrites the first. Whichever tap is destroyed first empties the slot, which also cuts off a tap that is still alive. That is the cause of lost lines when two sessions share a link.

I want the link to keep several taps at once and to remove them one at a time. The tap will call AddLogTap and keep the number it returns in a new quint64 TapNumber_ member. The destructor will call RemoveLogTap with that number. The link side, meaning AddLogTap, RemoveLogTap and delivery to every registered tap, still needs writing, and any other callers of SetLogTap need checking. I use numbering rather than matching on the function, because std::function values cannot be compared.

The test should create tap a on a file path and tap b with an empty path. Once b gets a path through SetPath, the line it held while pathless is written out first. So after the next command the second file has two lines. After b is destroyed, a must still log. After a is reset, further commands must add nothing. The first file should end with three lines and the second should stay at two. This also shows that a tap removed first leaves the other one attached.